When the customer-selection window fetches a report from the server and the file cannot be written into the documents folder, the user gets nothing. No report opens and no message appears, so it looks like the button did nothing. One example is a folder already sitting where the report file should go. A report that arrived but could not be saved should say so in a Turkish error message, while a failed fetch stays silent as it does now. Writing the report should also follow the same saving and opening behaviour the other document windows use, including replacing the previous report of that name.

Today `Tseccari::RaporGoster` builds a full path with `RaporDosyaYolu(BelgelerKlasoru(), raporNo, cariNo)` and removes any old file at that path first. It then fetches the stream into a shared buffer. In the completion callback it calls `BelgeYaz(yol, *kopya)` and, on success, `BelgeAc(yol)` from the desk's own opener, then emits `RaporBitti` with the path or an empty string. `BelgeYaz` only yields a bool. When it fails, the callback cannot tell the user why, and the call is made with `THataGosterimi::Sessiz`, so nothing is shown at all. That is the whole bug: a write failure is indistinguishable from a failed fetch.

Other windows, such as the file page, already save through `BelgeKaydet`, which returns a `TBelgeKaydi` with `tamam`, `yol` and a ready Turkish `hata` text. Rather than teach `BelgeYaz` to report errors, I move this window onto `BelgeKaydet` from `session/belgekaydet.h`. I also open the result with `DosyaAc` from `session/disacici.h`, which lets me drop `desk/belgeac.h` here. `BelgeKaydet` takes a folder and a bare file name and checks the name itself. So `RaporDosyaYolu` becomes `RaporDosyaAdi(raporNo, cariNo)`, returning just "rapor" plus the sum plus ".pdf", and the header comment changes with it. The report's name is fixed per report and customer, so I want the new copy to replace the old one rather than pick "rapor6 (2).pdf"; that means `TVarOlanDosya::Degistir`. The up-front `QFile::remove` still needs a full path, which I rebuild with `KlasordekiYol(klasor, ad)`. It keeps its purpose of never leaving a stale report behind a failed fetch.

In the callback, only when the call succeeded and the buffer is non-empty do I save. If `k.tamam` is false, I show `k.hata` through `MesajGoster` as `mtHata` with a single OK. A failed or empty fetch leaves `k` default and stays silent. Opening happens only when saved, and `RaporBitti` carries `k.yol` or an empty string. The existing test hooks use the old opener installer, so the seccari test and the belge window test move to `DisAciciKur`, recording only `TDisAcma::Dosya` targets.

The test should place a directory at `rapor6.pdf` in the documents folder and trigger the bulk receivables report. It should then check that `RaporBitti` arrives with an empty path, that nothing was opened, and that the last message is an `mtHata` starting with "Belge kaydedilemedi: ". Afterwards it removes the directory.